A batch run writes every output, and the response file when it is given as a bare name, by following the destination path string anew each time. If a link is swapped in under the destination or one of its output folders mid-run, outputs can land outside it. Outputs should be reached from the destination as opened once, never following a link.

Right now WrittenOutputs::Begin builds folders with MakeOutputFolders from the destination string and creates the output by its full path. Leftover cleanup and the response file also go through paths. Every file operation therefore resolves the path again, and links along it are followed. I want the run to open the destination once with O_PATH | O_DIRECTORY and hold that as a shared handle on BatchRun. WrittenOutputs then takes that handle, plus the errno from the open when it failed, and reaches each output folder beneath it with OpenOutputFolder. It holds the handle by reference, as it already does with outputPresent, because the run outlives the sink.

If the destination could not be opened, Begin must still report one error per file, naming the output path and describing the saved errno, instead of crashing on a null handle. OpenOutputFile can be reached outside RunBatch, so it opens the destination itself when no handle is held yet. Debug and dry runs skip this. CloseBatchFiles drops the handle so the next run looks the destination up again. The file-step test should open the destination the same way a real run does and pass that handle in.